When a journal is removed while its writer is still copying the base file, the removal has to wait for the whole copy to finish. The copy and the checksum pass over it can take a long time for a large base. The work is wasted too, because the journal and its copy are discarded anyway. Removing a journal should give up an ongoing base copy promptly. Giving up in this way should not be reported to the user as a write failure.

Today `CopyBase` opens the base, checks its identity, copies it onto the journal's sibling path with `CopyFromStart`, and rechecks the identity. It then hands off to `BaseCopiedRecord`, which does an fdatasync and runs `ContentChecksum` over the whole copy. None of these steps can be interrupted, so `TJournalWriter::Remove`, which calls `Stop()` before `DiscardJournal`, waits on a copy nobody needs.

I will add an optional `const std::atomic<bool>* stop` to both functions here and pass it down to `CopyFromStart` and `ContentChecksum`. Those two look at the flag between pieces. The copy loop now moves at most 64 MB per `copy_file_range` call rather than the old 1 << 30, and it checks the flag before each call. The by-pieces fallback checks it before each read. Cancellation comes back in two forms. A cancelled copy returns ECANCELED, which `CopyBase` already handles: it unlinks the partial copy and raises Error. A cancelled checksum throws `Cancelled`. The writer's `Copy` catches both as failures, but it checks `abandoned_` first and returns without calling `Fail`. An atomic flag fits better than taking the writer's mutex, because the copy runs outside that lock and only needs a relaxed load. The parameter defaults to nullptr in the header, so other callers keep their current behaviour.

Some edge cases need a look. When the checksum is cancelled, the copy file stays on disk. That is probably fine, since `DiscardJournal` removes the journal's files, but I should confirm it. An initial clone is instant and does not check the flag. A test should set the flag before or during a copy and pin down several things: the copy raises rather than returning a record, the partial copy is unlinked, and a writer removed mid-copy reports no failure to the dialogs. It should also check that a null `stop` still copies and checksums the whole file.